Field lookup by name treats every byte as if it were ASCII, so it can fold the trail byte of a double-byte character and match a different field. Names should compare ignoring ASCII letter case per character of the table's character set, as other layers do.

Right now TDataSet::FindField compares names with SameIgnoringAsciiCase, which folds any byte from a to z. In a multibyte character set a trail byte can fall in that range, so two different double-byte names that differ only in such a byte compare equal, and the wrong field is returned. I am moving every layer to the one rule in letter_case.hpp. So FindField calls SameIgnoringCase with TextCharacterSet(), which walks characters rather than bytes and folds only real ASCII letters. The byte helpers in ascii_text.hpp go away, and the keyword helpers become thin wrappers over the same rule.

TFieldDefs::IndexOf relies on the old byte folding. Under the new header contract, Add no longer rejects a repeated name; FieldByName returns the first match. So I drop IndexOf instead of porting it, and I still need to check for any other callers. Column renaming now uses the same comparison, so names differing only in case are treated as taken. Tests should pin three things. Two double-byte names whose trail bytes differ only in ASCII case must stay distinct. ASCII names must still match regardless of case. With a repeated name, the first field is returned.